ONNX Runtime, which we link for inference, runs its own usage telemetry. On Linux and macOS it writes a device id and an event database under ~/.cache, uploads them, and reads /proc/self/cmdline into a stack buffer that a long command line overflows. Nothing may leave the user's machine except our own opt-out telemetry, so the runtime's telemetry has to be off completely from process start.

Right now env() creates the single OrtEnv once, under std::call_once, with CreateEnv at warning level and the name "brellin". Nothing is done about telemetry. The obvious fix is the API call DisableTelemetryEvents on that env. From what I know of the runtime, though, this only mutes some events after the uploader has already started. It does not stop the cache files, the upload, or the cmdline read. The runtime also reads the ORT_DISABLE_TELEMETRY environment variable once, when it builds its environment. Setting that variable keeps the uploader from ever starting, so that is the main lever.

Timing matters. setenv races with getenv on other threads, and the value must already be set before the runtime looks at it. So I set it in an __attribute__((constructor)) function in an anonymous namespace. That runs before main, while the process has one thread. I pass overwrite=1 so an inherited "0" cannot turn telemetry back on. As a second layer I still call DisableTelemetryEvents right after a successful CreateEnv, inside the same call_once. A failure there goes into `created` like a creation failure does. I should check whether anything else in the project calls CreateEnv directly. A test can probably check that ORT_DISABLE_TELEMETRY is "1" at startup, even when the process is launched with it set to "0".